The driver works out "which device is this entry for" in several separate ways. Back-off tells devices apart by a key built from the entry's Modbus TCP place and slave address. The statistics name a device as "address:port" or the serial port's name. Messages build their own "address:port unit N" or "port slave N" text. Nothing keeps these in step, so they can drift apart. Each entry in use should have one device, settled from the configuration, and back-off, statistics and messages should all use that same device.

Today `DeviceOf` builds a `DeviceKey` on every call. For a serial driver it is -1 plus the slave address; for Modbus TCP it is the entry's `tcp_index_` plus the slave address. `DeviceName` builds a different string for the statistics. `UnitText` and `DeviceText` glue that string to the slave address with " slave " or " unit ", depending on `IsSerial()`. So there are three derivations of one fact. Back-off compares TCP places while the statistics compare names, and any disagreement between them goes unnoticed.

I want the device settled once, when `AssignStatisticsDevices` walks the entries in configuration order. I'll add a `DeviceIdentity` built from the entry's channel and slave address (`IdentityOf`), plus a `TcpLink` helper for the host and port a TCP device names as its link. The statistics keep the identity for each device. `DeviceOf` then just reads it back through `statistics_.DeviceOfEntry` and `statistics_.Identity`, and `DeviceText` becomes the identity's text. Recomputing the key at each call site would be the smaller edit, but it keeps the duplication that causes the drift.

The catch is that `DeviceOf` is now only meaningful for entries in use, since only those get a device. Every caller, especially back-off in `ReadDevicesAtOnce`, `ReadOne` and the reopen paths, needs checking that it never asks about other entries. A Modbus TCP entry whose address found no place has no channel, so I need to see how `IdentityOf` and assignment treat it. The old `DeviceOf` definition elsewhere goes away, and its users move to the identity.

Tests should pin down several things. Two entries on the same link and slave share one device in the statistics and in back-off. Entries on different links stay apart. Messages still name serial devices by port and slave, and TCP devices by address, port and unit.